The clip benchmark reports only wall-clock times. On a shared or busy machine these swing from run to run, so the ours-versus-FFmpeg and ours-versus-peer ratios cannot be trusted. I want each measurement to also report the processor time it used, meaning user plus system time, both for our in-process work and for the external tools. I also want a way to run only the clip-to-GIF part without the export comparisons, since that part is slow. Results from each section should appear as soon as that section finishes, not only when the whole run ends.

Right now the benchmark times our clip-to-GIF conversion by wrapping ReadVideoClip and SaveToFile between Clock::now() and Seconds(start). It times FFmpeg's palettegen/paletteuse pipeline with TimeShell, which is Shell plus the same wall-clock timing. The export section works the same way: it times ExportAnimation directly and each peer command through TimeShell. All of this goes into plain vectors of doubles and only the medians are printed. That is fine on an idle machine. When other work shares the cores, wall time mixes our cost with whatever else is running, and the ratio moves about for reasons unrelated to the code. This matters more now because the clip importer is moving to ReductionBestQuality, which gives a per-frame palette at some cost in time. I want to see that cost clearly rather than guess at it through noise.

Processor time comes from getrusage. For our own work RUSAGE_SELF is correct. For the tools, which run as child processes through Shell, RUSAGE_CHILDREN is correct, because Shell waits on the child. Once it is reaped, its user and system time shows up in the children's totals. Both counters only ever increase, so subtracting a reading taken before the run from one taken after gives the cost of that run. I'll write a small CpuSeconds(who) that adds ru_utime and ru_stime, keeping the seconds and microseconds parts apart before combining them. Then I'll add a TTimes struct that holds Wall and Cpu vectors and has a Measure(who, run) template that records both around a lambda. That replaces TimeShell and the inline timing blocks, so all four measured things go through one path and cannot drift apart. I could have kept separate vectors and repeated the getrusage calls at each site, but that doubles the boilerplate in two loops.

There is one catch. RUSAGE_SELF includes time spent on every thread of the process. If our conversion runs on several threads, its cpu figure is the total across all cores, not a latency. The same applies to FFmpeg's threads, so the cpu ratio compares total work done, while the wall ratio still compares latency. That is the reason to print both side by side rather than replace wall time. The header comment should say that processor time is user plus system, for this process or for the peer's. RUSAGE_CHILDREN also counts only reaped children, which holds here because Shell waits.

For the output, the clip-to-GIF lines gain a "(cpu … s)" field, and the summary becomes "ours/ffmpeg: wall …, cpu …". The per-format export line gets cpu for both sides and both ratios. I'll add fflush(stdout) after each section's output so results appear even if a later section is killed or stdout is piped. In the export loop I'm renaming the local from our to mine, because the outer clip section's TTimes is already called our and reusing the name there would be confusing.

The new --skip-export flag is parsed the same way as --skip-memory, taken out before the rest of the arguments go to ReadBenchOptions. When it is set, the program returns right before section 3. That means it skips the final fs::remove_all for an unkept directory. I should probably make the early exit also remove the directory when options.Kept is false, or accept that leftover. The usage line in the header comment also needs the new flag.

For testing, I should confirm that the cpu figures are non-zero and roughly plausible for both our code and the peers. If the peer cpu reads as zero, RUSAGE_CHILDREN is not seeing the child. I should also check that --skip-export stops after the memory section and that --skip-memory combined with --skip-export prints only the GIF comparison.